With amino acids, 'X' stands for a missing residue and matches every state when distances are computed. When median vectors are added, though, a candidate is counted as new if its states differ at all from the existing sequences. As a result, median joining can add a median vector that lies at distance 0 from an input sequence or from another median vector, joined by a link that carries no mutation. The plane-based rounds and the reference string-based rounds should both treat a candidate at distance 0 from any present sequence as not new. The round-cycle detection should keep working as it does now.

Today the plane-based path fills a hash set (TMJRowSet) with codes.Hash(p) for each active position and asks it whether a candidate row already exists. The string path instead keeps an unordered_set of KeyOf strings over the active columns. Both test exact equality. For amino acids that disagrees with the distance, where 'X' matches every state. So a median that equals T1 everywhere except where T1 has 'X' is judged new, is appended, and gets a link of length 0. The triple XAAA, RRRA, RAAR is the smallest case: its median RAAA should be rejected, and the network should be the spanning tree with total length 30.

Exact hashing cannot answer "agrees except where either side has X", because 'X' is a wildcard on both sides. I want the plane path to use one type that stores positions and answers Contains on a bit row. The plane candidates will then call existing.Contains(codes, row[, hash]) in place of their private Exists. Without wildcards it can keep the hash lookup. With them it needs a match on wildcard-aware planes. The string index takes the same approach on its side. It hashes on the columns where no stored key has 'X'. When a newly added key brings 'X' into a still-fixed column, it rebuilds, and a lookup filters the hash bucket with Agree. Both indexes must accept insertions after construction, because AddMediansFromStates now calls existing.Add for each accepted median. That replaces the separate inserted set and catches a candidate at distance 0 from an earlier median of the same round. The cycle detection in Calculate also moves behind a small history type. Its Repeats takes a count and an accessor, so it no longer builds a '|'-joined string. Its meaning, the same medians in the same order, must not change.

One edge case is 'X' in the query row itself, not only in stored rows. A query made of all 'X' matches anything stored. Another is 'X' that is a real state in non-amino data, or any non-amino data at all. There matching must stay exact, so the wildcard only applies when AmbiguousStates contains 'X' (for the string index) or when the data is amino acids. The check also has to cover rows stored in two stages, where later rows bring 'X' into columns that were fixed before.

In the test file the existing PlaneCandidates comparison test has to build the new existing-rows object from positions 1..upTo instead of a TMJRowSet. The amino_acids_with_x path case, which used "ARNX" directly in Genealogy, becomes clean ARND sequences with 'X' scattered in by a WithMissing helper. That gives the intended density of missing residues. I'm also adding an epsilon 10 variant, where more candidates end up at distance 0, and the ovomucoid amino-acid real data set to the shared cases.

The tests should pin down several things. First, an ExistingRows test that compares both lookups against a brute-force agree function across ARX, ARNX, ARXX and ACGT, before and after inserting the second third. It should also check that Wild() reflects whether the data are amino acids. Second, a RoundHistory test that a repeat means the same list in the same order, with distinct step sequences to show it. Third, a property test over every path case whose ambiguity set is "X", in both reference and incremental mode. It asserts there is at least one median, that no median is at weighted distance 0 from any other non-represented taxon, and that no link to a median has MJDistance 0.

Incremental and reference rounds must still produce identical output. The existing path tests already enforce that, so now they also cover the new cases.